Case folding in the record-filter expression code is locale-dependent. Identifiers, bracketed operator words such as [AND] and [OR], and the UPPER()/LOWER() functions all go through the C library's toupper/tolower. Under a non-"C" locale, bytes above 0x7F in record text can be changed, so filter results depend on the process environment. Folding should touch only the ASCII letters A–Z and a–z, and should behave the same way here as in the mail code.

Today the lexer has its own file-local `upper()` helper built on `std::toupper`. It is used to upper-case identifiers and the word inside a bracketed operator, which is then compared against "AND", "OR" and the other operator words. Separately, the `NodeKind::Upper`/`Lower` case in `eval` loops over `a.text` and calls `std::toupper` or `std::tolower` on each byte. The casts to unsigned char avoid undefined behaviour, but the result still follows the current C locale. Record text holding Latin-1 or other 8-bit data can come out different depending on how the host process set its locale. The mail sources have the same duplication: `UpperCase`/`LowerCase` in MailText, a private `EqualsNoCase`, and `strcasecmp` in the qelsrvdb file resolver. Only `siblingPath` already folds strictly within 'A'..'Z'.

I want one shared set of ASCII-only helpers in platform/AsciiText.h. I'll drop the local `upper()` and call `AsciiUpper`/`AsciiLower` instead. I could patch the loops in place to range-check 'a'..'z', but that would leave yet another private copy, so I'll use the shared helpers. The `<cctype>` include probably still has to stay, because the lexer uses `isalnum` and other classification calls. Tests should check three things: `UPPER()`/`LOWER()` convert mixed-case ASCII and pass bytes ≥ 0x80 through unchanged; lower-case identifiers are upper-cased; and `[and]`/`[Or]` are still recognised as operators.